Several test files call the frame fixture's `render(x, y)` helper to read back one pixel, so every such assertion reads as if it redraws the frame. Tests should ask for a single pixel by a name that says what they get back, so assertions read plainly and match what the check really is.

In this test, the faded-bitmap case draws a view at 20–30 over black. It checks that the centre pixel's red sits within 1 of the expected level and equals blue, then that the pixel at (31, 25) is black. Both reads go through `f.render(...)`, which returns a `CColor`. The bitmap zoom test and the movie-bitmap and on/off-button control tests use the same call. I am renaming the fixture's accessor to `pixel`, so every call site in these files moves together. If any old call stays, it will no longer compile.

What each call asks for does not change: the coordinates, expected colours and tolerance stay the same. The fixture definition is the other place to edit, and I still need to grep for any other `render(` users of that fixture. The existing expectations already pin the behaviour, so a successful build with these tests still passing is enough to confirm the rename.